Keyboard controls are fixed today: player one walks with A/D/W/S and signs with Z/X/C, player two uses the arrows and B/N/M. Players cannot change them. Escape or closing the game window also kills the process right from the input handler, so nothing can run after a game and every cleanup has to hang off exit hooks. I want each player's walking and sign keys to follow configured controls, with the old keys as the default. Escape and closing the window should end the game through an orderly path that main controls, so a game can wind down and the program can carry on.

Right now `applyKey` is one switch that hard-codes fourteen player keys. It sets `left1`/`right1`/`up1`/`down1` and `sign1` for player one, and the matching `...2` fields for player two. Escape goes to `quitGame`, which calls `runQuitHooks()`, `SDL_Quit()`, flushes stdout and calls `std::exit(0)`. The window-close path uses the same `quitGame`. The whole shutdown lives inside event handling: recording, online play and anything else that must finish registered itself through quit hooks or `atexit`. That makes it impossible to end one game and start another in the same process. It also makes it impossible to report a refusal back to a caller instead of printing and dying.

For the controls, I'd rather not add one switch per possible binding. The plan is to ask the control table which key belongs to each player and action, through `controlKey(player, action)` in `game/controls.h`. A small `applyAction` then maps the action index onto the right field. The walking actions index a per-player table of pointers in left, right, up, down order. The sign actions subtract `ACTION_ROCK` and index rock, paper, scissors. That relies on the four walking actions coming first and `ACTION_ROCK` following them, and I need to confirm that against the header. The gamepad buttons get the same treatment through `controlPadButton`, so the two paths stay alike. Tower keys F/G/H and Escape stay in the switch, because they are not per-player actions.

Ordering has some edges. The replay guard that drops F/G/H when inputs are not live still runs before the control lookup. So during a replay, a player who binds a walking or sign action to one of those three keys gets nothing. The control loop also runs before the switch, so a control bound to F, G, H or Escape shadows the built-in meaning. Player one is checked first, so a key bound for both players moves only player one. The control configuration should probably refuse those clashes rather than leave them to this order, and I need to check whether it does.

Quitting becomes `endGame(0)` from `platform/game_end.h` for a closed window. Escape calls `escapePressed()`, which presumably lets the caller decide between leaving a fight and leaving the program. The other modules already expose explicit end functions such as `endOnlinePlay` and `endRecordOrReplay`, so main can wind everything down in order. I should make sure nothing still depends on the quit hooks this file used to run.

The webcam path changes in the same spirit. `handleWebcamEvents` used to call `setInputs()` and then write the webcam direction and signs straight into the world. Now a pure `webcamInputs` takes the world, the key inputs from `takeInputs`, the x barycentres and the two sign codes, and returns a `FrameInputs`. It always carries the keys' `towerKeys`. It returns with the other fields left at their defaults when the fight timer is above `WEBCAM_TIMER_GATE` or the webcam is off. Otherwise it fills walking from `webcamDirection` and copies a sign only when `isSign` accepts it. The result goes back with `giveInputs`. Being a value, it can feed the recording and online code, which now take and return `FrameInputs`. I need to check that the defaults match what `setInputs()` left in place before.

Tests should pin down several things. The default controls reproduce the old keys exactly. A remapped key sets the intended field for the intended player. The replay guard still drops F/G/H. `webcamInputs` keeps tower keys while gated, at timer 900 but not at 899, and when the webcam is off. A non-sign code leaves the sign untouched. Escape and window close no longer terminate the process from inside the handler.